The Check window always judges a subsector by this program's classic tables. That holds even when the subsector was taken from a published sector file, whose worlds follow modern conventions. As a result, sector-file subsectors collect misleading findings. When the subsector came from a sector file, the window should check it by the modern rules, using the worlds as the file gives them. Other subsectors keep the classic rules. The window should also say which rule set it used, so users can read the findings in context.

Today `CheckWindow::refresh` calls `checkSubsector(store_, {})` with no notion of where the store came from. The classic world checks therefore run on everything. The window already knows the store, but not the sector it may have been taken from. The main window is gaining a `loadedSector()` accessor that returns the sector file's sector, or null when the subsector came from elsewhere. `forgetDocument` is meant to clear it for generated subsectors.

I want to pass a `SectorSource` into the constructor rather than a snapshot `shared_ptr`. Refresh runs repeatedly while the window stays open, and the user may load a sector file or generate a subsector in between, so the sector has to be queried on each refresh. An empty source is tolerated, so a caller without one gets classic rules. When a sector comes back, I call `checkSubsectorOfSector(store_, *sector, {})`. Otherwise I call `checkSubsector` with an explicit `CheckRules::Classic`, since that function now takes a rule set. I also add a `CheckRules` label above the summary, reading "Rules: modern (published sector data)" or "Rules: classic (this program's tables)". It is set on every refresh so it follows the source. The caller that constructs `CheckWindow` needs updating to pass a lambda over `loadedSector()`. That call site still needs a look.

The test should pin down three things: the classic label for a generated or SBS store, the modern label and modern-rule findings after loading a sector-file subsector, and the label returning to classic after generating a new subsector with the window still open.